Opening a LIF volume goes wrong in three ways today. A volume whose header puts the directory past the end of the image is not refused. Instead, the unpacker reads and pads up to that bogus directory end. A file that is plainly not a volume, nor a lone LIF file, is read whole before it is refused, which is costly for a long stream. A typed name such as "A@1" is always taken as a NAME@SLOT pick, even when a file on the volume really has that name. Unpacking should refuse the first case. A check should report it among its findings. Names should be chosen the way diskpack chooses them.

Today `readHeader` fills in the header and the opening report lines, and refuses only when the volume id is wrong. A directory end beyond the image is accepted. In the streamed `openVolume`, the held beginning is `min(imageSize, max(directoryEnd, blockSize))`, and `volumeBeginningBytes` asks for `min(fileBytes, max(directoryEnd, blockSize))`. A header that claims a directory far past the file therefore makes the caller read, or zero-pad, up to that limit. The walk then runs over a directory that was never in the image. That header is damage, not a volume to unpack.

I will give `readHeader` the `checking` flag that `openVolume` already receives. When the flag is off and `directoryEnd()` exceeds `imageSize`, the volume is refused with a new report, `directoryPastImage`. When the flag is on, the volume opens as before, and the check should report the overrun among its findings. That part of the checker still needs a look. The two size functions must agree with the refusal. If they still fetched the whole claimed directory, the refusal would come only after the damage was done. So when the directory end lies beyond the image, both of them fall back to the header block.

For `volumeBeginningBytes`, "the image" has to mean `max(fileBytes, minimumImageSize)`, because that is what the streamed open sets as `imageSize`. A short volume padded up to the minimum size, with its directory inside that padding, should still be read as it is now. The streamed open compares against `opened.imageSize`, which already has that value.

For the stream reader I want a test on the first block alone, `mayBeTaken`. It accepts what `recogniseFile` calls a volume or an archived volume, or a start that `isPlausibleEntry` accepts as a lone LIF file. The reader keeps appending pieces while fewer than `blockSize` bytes are held, or while that first block still passes the test. Anything else stops the read, and the normal open then refuses it for what its first bytes are. `recogniseFile` is called here without a file length, since the length of a stream is unknown at that point. I have to confirm that this cannot reject a volume which the full open would accept. Running out of memory while reading should become a plain error rather than an exception.

For names, `namesFileInSlot` currently decides a NAME@SLOT pick by itself. If a file is actually called "A@1", typing that name should take the file, not slot 1. That is what diskpack does. Whether any slot holds the typed text as its own name is only known after looking at every slot, and a later slot can hold it. So the `SlotWalk` constructor makes one pass with `namesFile` and records, for each typed name, whether some slot holds it. That flag then goes to `namesFileInSlot`, whose signature and header comment need to change to match. The pass is skipped when no names were typed. When the volume is refused or lone, `at_` starts at `end()`, so the loop does nothing.

Tests should cover several cases. A directory past the image must be refused when unpacking and must not be refused when checking. `volumeBeginningBytes` must return the header block for such a header, but still the directory end for a short, padded volume whose directory is inside the minimum size. A non-LIF stream must be refused without being read to its end. A volume that holds a file called "A@1" must take that file when that name is typed. On another volume, the same text must still pick slot 1.